The tool that renders the main window to an image picks the panel size and port, runs the link test, then grabs the window. The window now does port and link-test work in the background, so the image can catch it half-done. The image should show the finished result.

Today main picks "800 X 480" and the board's port, triggers ActComTest right away, shows the window, runs one round of QApplication::processEvents and grabs it. That worked while the port and link test ran inside the handlers. Now the window hands them to its board session thread and shows the answers as they arrive through its event loop. So the link test may be asked before the port is known to be open, and one pass of events does not wait for any answer. The grab can then show a stale port state.

I will add a small helper that loops QApplication::processEvents(QEventLoop::WaitForMoreEvents) until the window reports Idle(). I call it once after choosing the port and once after the link test. The window test fixture uses QTest::qWaitFor with a timeout. I do not want to pull QtTest into this tool, so I will use the same bare loop the benchmark uses. WaitForMoreEvents sleeps until something arrives, and the session's answers probably come back as posted events, so the loop should wake on them instead of spinning. There is no timeout, so if the session never answers the tool hangs rather than saving a wrong image. That is acceptable for a tool run by hand. To check it, the saved image should show the port open and the link test's answer.